The app decides "is this host this machine?" in two places, and they can disagree. The base-URL rule allows plain http only for loopback hosts and uses one check. The HTTP client's proxy bypass, and probably the plug-in server's Host check, use another. Forms like "127.1", "2130706433" or "::ffff:127.0.0.1" can get different answers. I want a single loopback rule shared by all of them. Separately, the lookup from catalogue provider name to chat endpoint is written out more than once and should live in one place.

Right now the endpoints isLoopbackHost(QString) accepts "localhost" case-insensitively, strips brackets, and asks QHostAddress. The HTTP client has its own isLoopbackHost in an anonymous namespace. That version matches "localhost", strips brackets, and uses inet_pton, which reads IPv4 only as a dotted quad. It treats 127.0.0.0/8, ::1 and v4-mapped 127.x as loopback. So the two can disagree on shorthand or numeric forms that QHostAddress reads. The fix I choose is to make the http version public and base it on QHostAddress, since it reads every form a URL parser or a Host header might hold, scopes included. Then the endpoints version becomes a thin UTF-8 forwarder. I prefer this to copying the Qt logic a second time. The endpoints file then needs HttpClient.h and QByteArray instead of QHostAddress.

I am also adding chatEndpointOfProvider, which goes from provider name to publisher to endpoint. ChatCompletionsAPI's local endpointOf and the client factory can then both call it. It returns nullptr for an unknown name; the header also says nullptr for the custom endpoint. The test should list the tricky cases exactly. "127.1", "2130706433", "0x7f.1", "[::1%lo]" and " 127.0.0.1 " should be true. "localhost.", "[localhost]", "0127.0.0.1" (octal), "127.0.0.256", "::127.0.0.1", "::" and the empty string should be false.